Drawing a large 24-bit picture zoomed in with the fast linear filter is slow and uses far too much memory. Every such draw resamples the whole visible source rectangle to the full scaled size, often after first copying that rectangle, even when only a small part of the result lands on the destination or inside the update rectangle. At high zoom that temporary can be huge. The draw should only compute the pixels that actually get painted and only read the source pixels they need. The output must stay pixel-identical to what the fast linear filter gives today.

In `RenderToTLKBitmap`, the scaled path has three steps. If the visible source area is not the whole picture (`ix`, `iy` nonzero or `fw`, `fh` different from `Width`, `Height`), it first copies that rectangle into a new `fw` x `fh` bitmap, and its alpha into the copy's own alpha channel. It then allocates `resampled` at the full `iw` x `ih` destination size and runs `_ResampleEx` over all of it. Only afterwards does the rest of the routine blend or copy into `dest`. For `rfFastLinear` on `lk24RGB` source, that means one full copy of the source rectangle plus one full scaled bitmap per draw. At high zoom most of that scaled bitmap falls outside `dest` or outside `updateRect`.

The resampling side now offers `LKResampleLinearPart`. It reads a rectangle of a 24-bit source in place, computes only a sub-rectangle `part` of the `w2` x `h2` result, and writes each row through a callback. Per its contract, each pixel equals what `_ResampleLinearEx` gives on a copy of the rectangle. I use it in two ways.

The first is a direct path. When the draw is opaque (`tp >= 255`), any alpha is full, `ChannelOffsetEnabled` is off, `Contrast` is 0, `op` is `lklNormal`, and `dest` is not file-backed, the later stage would just copy the pixels. In that case I skip the temporary and write straight into the destination rows. I take the drawn span from `dx`, `dy` and the scaled size, cut it to the destination's `W` x `H` and to `updateRect` when one is given, and clamp to valid coordinates. If nothing is left, I return. Then I pass the part relative to the scaled origin. The row callback uses the caller's `rowTable` entry if there is one, else `dest->GetScanLine`, offset by `x1 * 3` bytes. I keep the `lkFile` exclusion because writing through scanlines of a file-backed bitmap is probably not valid here. I keep the 1:1 condition narrow on purpose: I only write directly when the later stage would do nothing but copy.

The second is the fallback for the 24-bit linear case. Transparency, contrast, channel offset, another blend mode, or a file destination still need the full `resampled` bitmap. Even there I can drop the crop of the colour data, because `LKResampleLinearPart` reads `visibleSource` in place with `part` set to the whole `iw` x `ih`. The alpha still goes through `_ResampleAlphaEx`, which needs its own cropped bitmap. As there may be no colour crop to hang the alpha on, I always make the alpha crop its own `lk8g` bitmap, held in a separate `unique_ptr`. I keep it marked full when the source alpha is full. The 1-bit and other-filter routes keep the colour crop and behave as before.

Edge cases to watch: negative `dx`/`dy`, where `x1` clamps to 0 and the part starts inside the scaled image. A scaled image larger than the destination, where `x2`, `y2` are cut at `W - 1`, `H - 1`. An `updateRect` that misses the drawn area entirely, which must return without touching anything. The exclusive right and bottom edges, which is why the part uses `x2 - ox + 1`. I also need to check that returning early skips nothing else this routine must do for this case, such as cleanup of `rowTable` or `colTable`.

Tests should draw 24-bit pictures with `rfFastLinear` at several up and down scales, with source sub-rectangles, destination offsets on all sides including negative ones, and with and without `updateRect`. They should compare every painted pixel with `_ResampleLinearEx` applied to a copy of the rectangle and then placed at the offset. Pixels outside the clip must stay untouched. Separate cases should cover the fallback: partial transparency, partial alpha, non-zero contrast, and a file destination. Those should give the same output as before, including the cropped alpha.